Loading a very large response body into the line store is slower and uses more memory than it should. Today the whole body is copied into a new buffer before its lines are indexed, and finding line breaks is slow on pages of many megabytes. Setting the text should share the caller's bytes instead of duplicating them. Indexing should also be fast. The store must still keep the text only up to its first zero byte and must split lines only at CR LF.

Right now `SetText` takes a `QByteArrayView`. It trims the view at the first zero byte, compares it with `text_`, and then calls `toByteArray()`. That call always makes a deep copy, so a multi-megabyte page is held twice for a moment and we pay for the memcpy too. If `SetText` takes a `QByteArray` by value, Qt's implicit sharing lets callers hand over their buffer without a copy. We truncate in place only when a zero byte is actually there, then move the result into `text_`. Callers that hold a `QByteArray` share it, and `TMemo::SetText` should pass a `const QByteArray&` through. The fuzz harness only has a raw view, so it converts explicitly with `toByteArray()`.

`IndexLineStarts` currently calls `indexOf("\r\n")` again and again, which is a two-byte pattern search. A plain `memchr` for '\n' scans at memory speed, and then I check the byte before it for '\r'. A lone LF, or an LF at position 0, is no break, so I keep scanning but leave the line start where it is. The old behaviour has to stay exactly the same. An empty text has no lines. A final CR LF closes the last line and does not open an empty one. Any text after the last CR LF becomes one more line, which is why a start is pushed after the loop. A test should pin down lone LFs, a lone CR, a text that starts with LF, a trailing CR LF, and truncation at an embedded zero. The existing fuzzer invariants should keep holding.